The image helper class behind grayscale conversion, Gaussian blur and gamma tables is named `ImageEnhancement`, with a header to match. That name doesn't describe what the class does, since it only runs low-level pixel filters. Please rename the class and its header to something that fits. Every caller, including the layout post-processing for grayscale and TONR pages, needs to keep working exactly as it does now.

Today this layout file includes the enhancement header. In `LayoutChange::PostProcess`, for the `kTONR` and `kGrayscale` page colour types, it builds a throwaway `CI::ImageEnhancement(false)` and calls `GrayScale` on the image's pixel data using `width_` and `height_`. The rename to `CI::PixelFilters` is purely mechanical here. I swap the include, keeping the engine/image includes in alphabetical order so `PixelFilters.h` goes after `ImageRep.h`, and I change the two constructor calls. The arguments and the 8-bit `false` flag stay the same, so grayscale behaviour is unchanged.

I'm not keeping a compatibility alias under the old name. Alias headers tend to linger, and a clean break lets the compiler point to every remaining caller. Those callers include the gray file writer, the gallery wrap layouter's blur, the TONR gamma table, and `ImageRep`'s gamma and blurred-copy paths. The unit tests move to the new name too. They should keep pinning the existing numbers: the grayscale weights with alpha left alone, the 16-bit case, the Gaussian kernel values and the kMaxRadius limit, and blur leaving a constant image unchanged. That shows the rename didn't change behaviour.